The settings reader always takes the document's first element as its root and looks up every setting among all of that root's children. Some callers need to pick the root by name. Others need settings read in file order, so that a setting placed before the previously found one counts as missing. Existing callers must keep working unchanged.

Today Parse decodes the bytes, cuts the text at the first NUL, and sets hasRoot_ from SetDoc followed by a bare FindElem(), so the root is whatever top-level element comes first. Text then calls ResetChildPos before every FindChildElem, which means each lookup searches all of the root's children no matter where the last match was. I'll give Parse an optional root name and pass it to FindElem. Because the default is empty, which matches any name, current callers keep today's behaviour. For order I'll add an inOrder_ flag, set through a setter and false by default, and skip the reset when it is on. That way each FindChildElem continues from the element found last. I prefer this to a separate parse mode because order only concerns lookups, not the parse itself.

Edge cases: with in-order lookup, a setting that stands earlier in the file reads as missing, and it lands in missing_. Duplicate names are read one after another. The child position is probably only reset by SetDoc, which happens when Parse or Open runs again; that still needs a check. Tests should cover a named root that is not the first element, an empty root name, in-order reads where one setting appears before the last one found, and the default mode reading out of order. I'll also add a StoreFound helper in the header so callers can skip missing values without repeating the same check.